The report test fixture writes the index picture straight into a sample's R_GraphResult. The program itself stores that picture once, shared, and the sample only refers to it. Because of this, the report tests never exercise the path real databases take. The fixture should store the picture the way the program does, so the report is tested against realistic data.

Today ReportFixture::addSample fills R_GraphResult with the raw bytes from IndexClassPicture(VegetationType::Paramo, 74). The program stores one shared picture and the sample keeps a reference to it. Report loading is being taught to resolve that reference: LoadReportSample will pass R_GraphResult through StoredIndexPicture. A fixture that writes raw bytes would never reach that resolution step. The fix is to put the value into the row through IndexPictureStore(db()).referenceTo(...), which is the same storing step the program uses. The alternative would be to build a reference value by hand in the fixture, but that would copy the storage format into the test and could drift from it.

Samples added without results keep no picture, so only the withResults branch changes. I need to include metrics/StoredIndexPicture.h. The layout test should check that the page's index-picture:R_GraphResult item carries the shared picture itself, equal to IndexClassPicture(Paramo, 74), and not the reference the sample keeps.